Several lines in the publish form and nearby sources run past the project's column limit. This makes them hard to read in side-by-side views and makes the formatter report these files as out of style. The long signatures, calls and initialisations should be wrapped to fit the limit, with no change in behaviour.

A few lines in this file are longer than the others: the `DialogReporter` constructor taking the progress and log callbacks, the `RecordOutcome` template signature, and the `connected` message built in `TPublishForm::TestFinished`. Other sources that share the style have the same problem, including the `UiServices` declarations, the fake and desktop implementations, the status line code in `TWindowBuildReporter::ShowNotices`, a test helper and a test. The formatter probably flags these lines. If they are left alone, every later edit to these files will pick up unrelated whitespace churn.

I will wrap them the way the formatter does: break right after the opening parenthesis and indent the arguments one level. For the initialised `const QString`, the break goes before the `=`. This matches the existing `= 0;` continuation in `UiServices`. I am only moving text between lines, so no logic, string or signature changes. Lines that already fit stay as they are. There is nothing new for a test to check. The build and existing tests should behave the same, and a formatter check should report these files as clean.